On Windows the i40set command line and its scripts fail for Sets whose names or folders go beyond ASCII. A folder such as "Gig Übung Ω", where the Omega exists in no ANSI code page, is one example. Paths given as arguments or script words should be read as UTF-8. Such a Set must then be creatable, checkable, openable, savable and reportable, with messages that name it correctly.

Today the tool turns argument strings straight into paths, for example `fs::path(options_.values["--data"])` and `fs::path file = options_.values["-o"]`. On Windows a path built from a narrow string reads it in the ANSI code page, so UTF-8 bytes for Ü or Ω become other characters and the files are not found. Error text that uses `file.string()` goes wrong the same way. Inside component lookup, `FindComponentFile` takes the stem with `.string()` and joins listed names back as plain strings. `TempFilePathFor` also builds the temporary name as a narrow string. I want one conversion from UTF-8 text to a path, used at every boundary: `--data`, `-o`, `--capture`, Set arguments, and inside lookup and temp naming. Text for messages then goes back through `PathText`. Doing this case by case at each call site, with ad hoc u8 casts, would be easy to miss somewhere. For the temp name I can concatenate paths and skip strings entirely.

In the CLI test file, I create the folder "Gig Übung Ω" and a Set "ÇA" in it. Then I run `new` and `check`, and a script that opens the Set, deletes a program, saves, and writes "résumé.txt". The test expects success, a report containing "Set Report", and exactly eight files in the folder, so no temporary file is left behind. Quoted words in scripts should be mentioned in the help, since paths with blanks need them.